Two level-play tests end the same way. Each presses Esc, answers "yes", checks that the main menu is back, quits with Esc, and then confirms the game's log has no errors. That four-step ending is copied word for word in both tests. I want it written once, so that any change to how a session ends is made in a single place and the two tests cannot drift apart.

Today TheShipFliesInAndAnswersTheKeys and TheMouseFliesTheShipIntoEnemiesAndAKillScores both finish by hand. Each calls LeaveByPause, then checks with EXPECT_TRUE(Similar(m_Screen, m_Menu)) and the message "the main menu is not back", then calls Quit(game), then ExpectCleanLog. The fixture already has small helpers for each step, but not one for the whole ending. So the sequence is duplicated, and any future LevelPlay test would probably copy it again.

I'll add one protected fixture method that takes the GameProcess and runs those four steps in the same order, with the same expectation and message, and call it at the end of both tests. I'm keeping EXPECT rather than ASSERT for the menu comparison, as it is now. That way a mismatched screen still lets the test go on to quit the process and check the log, rather than leaving the game running. The method goes next to Quit and ExpectCleanLog so the related helpers stay together. No test behaviour changes, so the existing tests are the check. They should pass exactly as before, and a failing menu comparison should still report the same message.